Crafted books can make the nesting pass slow down badly. If the text opens thousands of formatting elements that never close and gives each one different attributes (for example `<b x=0>`, `<b x=1>`, and so on), the parser's three-alike limit never drops any of them. The pass then does work proportional to everything left open for every tag. This hits formatting start tags, end tags of formatting elements that are not open, and `<a>` start tags. The pass should do roughly constant work per tag on such input while still modelling the parser's list exactly.

Today `m_formatting` is a plain `QVector<Formatting>`. An empty name marks a table cell. Two helpers walk it backwards from the end until they reach a marker. `lastFormatting` finds the newest entry of a name. `addFormatting` counts entries with the same name and attributes and drops the earliest once there are three. Both bump `m_visited` for each entry they pass. Removal goes through `QVector::remove`, which shifts every later entry.

When each formatting element has attributes of its own, nothing is ever alike, so the list only grows. Every new `<b x=N>` then walks all earlier entries. Every `</i>` with no `i` open walks them too, because `lastFormatting` searches to the marker and finds nothing. An `<a>` start tag does the same. A 64 KB text turns into millions of visits. This is the quadratic case the test rows with "%1" are meant to expose.

I want to keep the exact semantics of the list, so I'll put it in its own class, `FormattingList`. It keeps the entries in order, a stack of marker positions, and two hashes of records. One hash is by name and the other by name plus a NUL plus attributes. Each record holds the index where the entry was made and a serial number. A record is valid only while the entry at that index still carries the same serial and isn't marked removed. That lets me drop stale records lazily.
- `last(name)` pops stale records off the back of its vector and compares the surviving index with the last marker.
- `add` scans the alike records from the newest. It erases stale ones, stops at the marker, and removes the third live one it finds. Because the count never goes above three, this matches the old "remove the earliest of three or more".

Removing an entry from the middle only sets a flag. Trailing removed entries are popped. Once more than 64 entries are removed and they make up over half the list, `compact()` rebuilds the list and all the indexes. I prefer this to a linked list, which would also need per-name indexes, and to keeping `QVector::remove`, which would bring the shifting cost back.

The edge cases follow from the flags.
- `reopenFormatting` must skip removed entries both in its backward search and when it pushes reopened elements.
- Its stop test must use `isMarker`, which treats an empty name as a marker only when the entry isn't removed.
- `clearToMarker` replaces the old `removeLast` loop when a cell closes. It resizes back to the last marker, or to empty when there is none, and it must correct `m_removed` for any flagged entries it cuts off.
- Serials guard against an index being reused after a pop or resize, where an old record could otherwise point at a new entry.

`m_visited` has to keep counting the work actually done: skipped stale records, popped entries and compaction passes. That way the "about one open element a tag" test still measures something real. The class therefore takes a pointer to the walker's counter.

The tests must pin down three rows where the unit is `<b x=%1>` with the number substituted. The first is the start tags alone, the second adds a closing `</i>` repeated per unit, and the third adds `<a>` per unit. Each must stay within the visit bound. The benchmark gains a matching case at 256 KB and 1 MB. Existing rows with tables, cells and repeated alike elements should still pass unchanged. Those cover markers and the three-alike removal against the new bookkeeping.